The integer-to-float conversion tests only exercise whichever code path the library chooses on the test machine. The other instruction-set variants are never checked, so a vectorised kernel could round wrongly or mishandle a scalar map without any test failing. I want every int-to-float variant the machine supports checked against exact IEEE rounding and the per-element rule. That should cover small maps with repeated keys, odd lengths, single elements, misaligned arrays and in-place output. The inputs should also reach the values where a wide kernel is most likely to go wrong.

Today `expect_ieee_results` and `expect_rounds_as_mode` each call `convert_slice_int_to_float` once per mode and check the result. `expect_fast_paths_for_pair` compares the empty-map path against the frame, using a one-entry map keyed on `S{99}`, which it first removes from the input. Every one of these runs the dispatched path only. If another ISA variant has a rounding or mapping bug, nothing catches it. The frame now also lets a kernel apply up to `kMaxFusedEntries` map entries inside its own sweeps through `convert_block_with_entries`, with the first matching entry winning. A one-entry map with a unique key never tests that ordering.

My plan is to drive each check through `test::for_each_supported_isa` and `convert_slice_on`, with the header brought in through `prandel/prandel.hpp`. `expect_ieee_results` will compute the expected values from `ieee_round` once per mode. It will then check `int_to_float_element` against them directly, since the element rule is the reference the variants are judged by, and after that check every variant. The failure message becomes a small lambda that builds a string, so both loops can share it. I keep the exact `ieee_round` oracle rather than comparing variants only to each other, because agreeing variants could all be wrong together.

For map behaviour I replace the fast-path check with one that compares whole slices on every ISA against `convert_each` driven by the element rule, through `expect_variant_matches_reference`. The maps are an empty one, a single entry, and eight entries whose last one repeats the key `values[0]`. Eight is the fused limit, and the repeated key proves that the first entry wins. The inputs are the full test values, a tail of length `5 * 256 + 37` that is no multiple of the block, and a single middle element. These catch errors in remainder handling and at the block boundaries.

The inputs themselves also need to reach the bad cases. In `random_values` the width currently runs from 1 to 64. I change it to `rng() % 65`, so a width of zero, meaning the value 0, now appears. I treat any width of 64 or more as the full range. `rounding_edges` loops k up to 63 even for narrow types. I will bound it by the bit width of `S` and add a small helper that pushes m and, for signed types, its negative. I also add two kinds of edge values that a wide kernel is likely to get wrong.

The first kind concerns kernels that convert to f64 and then to f32. When k is greater than 53, I add the f64 ties on either side of each f32 tie. A first rounding to f64 can land such a value exactly on the f32 tie, and the following even-rounding then goes the wrong way. The condition k > 53 keeps the f64 half-unit at least 1. The second kind applies to 64-bit sources, where a kernel probably converts the two 32-bit halves and adds them. For these I add combinations of high and low words near their extremes, so the sum carries.

Finally I add a test for misalignment and in-place output. The input is offset by one byte and the output by three, and the results are compared bytewise with `memcmp` against the element rule over a tail of `3 * 256 + 5` values. When `sizeof(S) == sizeof(T)`, the output is also written over the input's own misaligned memory. The test names change to say "every variant", and the traces carry the dtype pair, mode, map size and length so that a failure points to a specific case.